On the surface fuel page, moving through the fuel model list with the keyboard goes wrong. The arrow keys or typing a model code move the highlight, but the applied-model label, the loads and the results stay on the model that was last clicked. The next run then uses the highlighted model while the page and the printed summary still name the old one. The keyboard should choose a model the same way a click does. The label, the loads, the run and the report must all agree on the highlighted model, and sorting must not change which model is chosen.

The page applies a model only from the list's itemClicked signal. ItemClicked marks the fire as needing a run, makes the row current, selects it, and then calls ShowAppliedModel to fill the txtFMSurf boxes and the caption. The keyboard never sends itemClicked, so moving down with the arrow or typing "TL05" changes the current and selected row and nothing else. That explains the mismatch. The run request probably reads the highlighted row, while the label and the boxes still show the clicked one. The summary then prints the name from one place and the loads from the other.

My fix is to listen to itemSelectionChanged as well and send that through the same path as a click. I don't want to hook currentItemChanged or the key events. Selection is what the run reads, and it covers arrows, typing and any other keyboard navigation together. The risk is that selection also changes when a sort runs, when the list is refilled, when a click happens, and inside ItemClicked itself through setCurrentItem and setSelected. If I applied the model every time, sorting would mark the fire as needing a run, and ItemClicked would call back into itself.

To prevent that, I'll keep shownModelId_, the identifier (column 2) of the model the page shows as applied. ShowAppliedModel sets it. The new SelectionMoved returns early when nothing is selected or when the first selected row already matches shownModelId_. Otherwise it calls ItemClicked. I'll also move ShowAppliedModel up in ItemClicked to just after MarkFireNeeded, before setCurrentItem and setSelected. That way the identifier is already updated when those calls fire itemSelectionChanged, and the re-entrant SelectionMoved sees a match and stops. A Ctrl-click that empties the selection applies nothing from the signal, and the itemClicked that follows applies the row again. A sort keeps the same row highlighted, so nothing is applied. ShowModels has to clear shownModelId_ in the branch where no model is applied and the boxes are emptied. Otherwise a stale identifier would stop the first keyboard choice after a refill from being applied when it names the model that used to be shown.

The test needs some support. The summary check needs the preview helpers, and page rendering should be shared instead of living in one fixture. I'll move the pdftoppm drawing into a common DrawPdfPages in ReportPreview.h, have the other fixture's DrawPages call it, and drop its QProcess include. The PrintTo for QString should move next to the Qt printer support so both fixtures can include it without defining it twice.

The test should choose the 2005 set, click TU03, calculate, then press Down with the focus checked to be on the list. At that point TU04 must be the current and selected row and the applied model id. Both caption labels must equal the row name, the boxes must equal the row's loads, and a run must be marked as needed. The next run's request must use TU04 and its figures must match what is shown. The summary preview should name TU04 as the representative model, print TU04's loads, and give a rate of spread and flame length that match the page. Its PDF should draw as two pages.

After the preview closes, I'll reactivate the main window the way a window manager would, click TU04, type "TL05", and expect TL05 to be applied and used by the run. That checks that type-ahead applies the model too, and that focus returns to the list after the dialog.